Each control test file declares its own host window class that repeats the same setup: the player, a page named "Page", wiring the page to the host, and creating a 400×300 popup window. Keeping these copies in step is tedious and error-prone. The tests should share one common host window, and each file should add only what is specific to it.

In this rich text test, CHostWindow derives from CWnd and CTestObjectHost. It owns m_player and m_page, sets the page name, hooks the page to itself, creates a WS_POPUP 400×300 window, and unhooks the page in its destructor. The one thing only this file does is set m_player.m_nRichEditVersion, depending on whether Msftedit.dll loads. The progress, tree, PDF, xButton, list box, Flash and combo box tests carry nearly the same class. One of them differs only by passing WS_POPUP | WS_VISIBLE.

I'll move that shared code into a base class next to CTestObjectHost, in the shared test host header. It takes the window style as a parameter that defaults to WS_POPUP. The base builds the player and the page before it creates the window, so a derived constructor can safely touch m_player. Here the class keeps its RichText helper and a constructor that does only the Msftedit check. The other test files get the same cut. Their behavior should stay the same, and their existing tests should still pass.